When the machine connection window is opened again after connecting, its port field is empty. It no longer shows the port in use, and refreshing the port list also erases a path the user typed. The field should keep its text while the list of available devices is refreshed.

Right now RefreshPortList clears m_portList, appends whatever zelk::ListSerialDevices reports, and then sets the value to an empty wxString. Any text in the field is lost each time the list is rebuilt. That includes a pseudo-terminal path typed by hand, which probably won't appear in the device list at all. Reopening the window after connecting probably triggers a refresh, and that is when the user sees a blank field. The fix is to read the field's value before Clear and put it back afterwards. I don't want to try to reselect a matching list entry, because a typed path may not be in the list, and SetValue with the saved text covers both cases. I'll also add a header comment so the contract is clear.

In the workflow test, after connecting to the simulator and calling ShowMachineConnectWnd again, the ports control should hold sim.DevicePath(). I'll check that before clicking Disconnect, which keeps the existing disconnect assertions as they are.